The status view only displays which keyboard is connected, but nothing ensures it stays out of keyboard navigation. If Tab lands on it, the focus seems to vanish because the view shows no focus. Tab should always pass over it.

The status view displays connection text such as "No keyboard connected" or the keyboard's name, and offers nothing to interact with. Tab navigation walks children and asks each whether it can receive the focus, so a plain view that does not refuse will probably be picked. The focus then sits somewhere invisible. I want the view itself to refuse the focus, likely by marking itself not focusable when it is built, as the key tests do with SetNotFocusable. I still need to check how the view is constructed. Special-casing it in the navigation code would be the wrong fix.

The test has to rule out easy false passes. A view with no size, or one that is hidden, may refuse the focus for that reason alone. So I give it real bounds of 300 by 24 and assert that it is effectively visible. Only then do I expect both IsFocusCandidate and CanReceiveFocus to be false.